There are two functions for adding a "from/to" range condition to SQL. One is addRangeConditions in the master search-list code, the other is addRange in the reports runner. They do the same job, and document filtering repeats the logic a third time. Callers such as the document output dialog pull in unrelated headers to reach them. Keep one shared range helper that every place uses, with no change in the SQL it produces.

Today DocumentOutputDialog::search includes master/searchlist.h only to call quelt::addRangeConditions. That function appends " and <col> >= ?" and " and <col> <= ?", skipping any empty end. The reports runner has its own addRange, which only forwards to addRangeConditions. DocumentFilter builds the same two bounds by hand with its local addBound helper. I am moving a single quelt::addRange into common/documentfilter. It will be built on addBound, and DocumentFilter's stock_date and item_no ranges will use it too. That puts the range logic, and the byte-order comment, in one place.

I am deleting addRangeConditions rather than keeping it as an alias, so that no second name survives. That means every caller has to move over: this dialog, DateRange::restrictTo in the cashier code, addDateConditions, and the reports addRange. Any other callers still need a search. The edge cases a test should pin down are an empty from, an empty to, or both empty. The result should be no clause for that end and no value appended, and the values should stay in from-then-to order. I assume addBound skips empty values the same way the old helper did, but that needs checking.